Continuous capture always uses a fixed five seconds. A timed run shoots every five seconds, and an automatic run waits for five seconds of stillness. The person cannot change either value, and nothing is remembered between sessions. People need to pick their own pace: one second for a quick stack of pages, a longer interval for careful placement. The run should start with the seconds they chose last time for that mode. Values in a hand-edited settings file must not produce a run the dialog cannot show.

Today OnContinuousCapture creates the auto-capture dialog the first time it is needed. It resets the shot count and calls SetRun with either timed 1 or timed 0, and in both cases the value is the constant kShotAtValue, which is 5. StartFeederRun sets its own stillness for a data source's batch and starts straight away without calling UpdateTexts. The dialog is getting a seconds spin box whose range and value come from UpdateTexts. That means the feeder path also needs UpdateTexts before StartCapture, or the box will show stale numbers.

In the window, I replace the constant with the remembered values. The timed mode uses g_scanSettings.autoCaptureInterval and the automatic mode uses autoCaptureStill. I clamp each one with std::clamp to the dialog's own limits: kMinSeconds to kMaxIntervalSeconds for timed, and kMinSeconds to kMaxStillSeconds for automatic. I considered letting the spin box's range do the clamping when UpdateTexts calls setValue. I chose not to, because interval itself would keep the out-of-range number and the run would not match what the box shows. Clamping before SetRun keeps the two consistent. The dialog owns the limits, so I refer to its constants rather than duplicating numbers. Separately, when panels live inside the window (PanelsInside), the new dialog is embedded with EmbedPanel at creation. That only needs doing once, so it goes inside the null check.

A test should load a hand-edited interval of 600 and check that the box and Interval() both read 60. It should then change the value during a run and check that the run restarts, with a shot arriving soon after. It should switch to automatic and check the still range and value, and confirm that both chosen values are saved when the window closes. A feeder run must not overwrite the saved stillness; the dialog's endsSession check handles that.